The inventory scan currently fills the list view and toggles the dialog's delete button itself, so it cannot be exercised without a window. The aim is for the inventory to only read the registry and produce rows, with the dialog handling display and button state. Column headings should come from string resources rather than hard-coded English text.

At present CDeleteObject::RefreshList just calls inventory_.RefreshList(view_). Inside that call the inventory builds the image list and the rows through an InventoryView, and the view is attached to the delete button so it can enable or disable it. The problem is that the registry scan is tied to UI handles. I want Inventory::Refresh to rebuild clsidMap, entries and rows with nothing but registry reads. ListViewInventory::Show then takes those rows, inserts them, and caches icons by location. The dialog takes back the button logic through its own SelectedCount, which sends LVM_GETSELECTEDCOUNT, and UpdateDeleteButton calls EnableWindow on that count.

RefreshList has to call UpdateDeleteButton after Show. A rebuild leaves nothing selected, so the button should end up disabled. I am also exposing a const ListView() accessor, probably so that code and tests can inspect what is displayed. Item data becomes the row index, and EntryAt resolves it. A test should check that Refresh fills rows without any window, and that the button is disabled after a refresh.